When Quillsheet cannot open its store, the quit dialog always says "The file was left as it is." When the store's folder cannot be written, there may be no file yet, so that sentence misleads. The dialog should then say plainly that nothing was changed.

StartupText::cannotOpen builds one fixed message for every failure. The opening sentence always ends with "The file was left as it is." After it come the native store path, the error text, and whatever wayOut suggests for that failure. For OpenFailure::notWritable the trouble is the folder, and probably no store file exists there. Promising that "the file" was untouched talks about something the user may never have had. I want that one case to say "Nothing was changed." and keep every other failure as it is.

The failure is already passed in, so I pick the sentence from it and feed it in as the first placeholder. The path, error and way-out text follow it as before, and the result is still trimmed. I keep this in cannotOpen rather than pushing it into wayOut, because wayOut gives advice and this sentence is about what happened. The existing store-opening test should check both outcomes: a real open failure still mentions the file left alone, and notWritable does not.